The start-up benchmark has no reliable way to tell when the app's own page has finished loading in the desktop shell. Today it can only guess at readiness. When the benchmark asks for it, the shell should emit a clear marker on stderr once the page is ready, so that start-up time is measured up to that point.

Right now, create_window wires up decide-policy, create and button-press-event on each WebKitWebView, but nothing reports when a page load completes. The benchmark harness therefore has nothing to wait for. I want an opt-in signal that follows the existing automation_requested pattern: an environment variable, read through std::getenv, that counts only when it equals exactly "1". Normal runs then stay quiet. I'd rather not piggyback on the automation flag, because automation changes more than logging, and the benchmark should measure ordinary start-up.

I'll hook load-changed only when the variable is set, and print "kemrit: page ready" to std::cerr on WEBKIT_LOAD_FINISHED. I'll filter through is_own_origin on the view's URI, and guard against a null URI, so external or blank pages don't trigger the marker. A captureless lambda converted with + works as the callback, with nullptr as user data. Every window reports, so the harness probably just takes the first line. The benchmark script still needs a look to set the variable and parse the line. A test should confirm the line appears only with the variable set to "1" and only for own-origin loads.